On a SOCK_SEQPACKET channel, a zero-length record from a peer that is still connected is taken as a disconnect, and the route closes. An empty record should count as a malformed message. It gets logged and the route carries on, while a real end of stream still reports disconnected. Otherwise a single empty packet can tear down a live channel.

At present, `receive_message` treats any `n == 0` from the receive as the end of the stream and returns `ChannelError::disconnected()`. The comment's reasoning is that every record we send has a header. That holds for our own senders, but anyone holding the socket can send an empty record on a seqpacket socket. Such a read looks the same as EOF, so one empty datagram wrongly ends the route. The read alone can't tell the two apart, so I'll ask the socket afterwards. A zero-timeout `poll` for POLLRDHUP shows whether the peer has shut down. Without POLLRDHUP or POLLHUP, the empty record is reported as `malformed("empty record")`. With hangup set, there can still be records queued behind the empty one, since the end comes last. So I also do a `MSG_PEEK | MSG_DONTWAIT` recv of one byte, and call it disconnected only if nothing is queued. Both calls retry on EINTR, and a poll failure counts as gone.

The router test should send a `{9, 9}` record and an empty one, each followed by a probe record while the peer is still connected. Both cases must deliver the probe, then a later message, then "released", with exactly one "malformed channel message" error logged.